The test ALogWithoutWaypointsHoldsNoData has a `RunConverter` call whose wrapping does not follow the project's formatting style. The argument string is broken across three lines and aligned deep to the right. The call should be laid out the way the formatter expects, so that formatting checks pass and later edits produce clean, readable changes.

In the no-waypoint test, the `RunConverter` call builds one argument string from `from`, " --gps-system none ", the quoted log path and the quoted output path. Right now it sits on the same line as `const ConvertRun run =`, with its continuation lines pushed far right, indented past the start of `std::string(from)` rather than lined up under the opening parenthesis. That is probably not what the current clang-format settings produce for this column limit. I want to break after the `=` and start `RunConverter(...)` on its own indented line. Then the concatenation can fill the wider line and wrap only once, before `" " + ShellQuote(tmp / "out.asc")`.

This is only a layout change. The arguments, their order and the expectations stay the same: exit status 2 and no out.asc, checked for both `--from NMEA` and `--from MMW`. I am not rewording the string or adding a helper, so the test pins down exactly the same behaviour as before. Other call sites in the project may have the same layout and probably need a look from the formatter too.